Two trailing comments in the level geometry constants, on LEDGE_Z and RAMP_Y0, are padded with extra spaces before the `//`. This breaks the file's consistent formatting and gets flagged by the formatter. They should be spaced like the rest of the file, with no change in behaviour.

The constants block in namespace superpac mostly puts a `//` padded with two spaces after the statement. Two lines are out of step. LEDGE_Z, with its note that a board on it has its centre at 4.75, and RAMP_Y0, with its note about the ramp rising north to the terrace, each have a run of extra spaces before the comment. This looks like leftover manual alignment that no longer lines up with anything. A formatter run would probably collapse it to the usual two spaces.

I am only normalising that whitespace to two spaces, which matches what a standard clang-format setup produces. Re-aligning every comment in the block into a column would churn unrelated lines and fight the formatter. The values 4.1f and -26.0f and the comment text stay exactly as they are, so nothing compiles differently. No test is needed beyond a formatter check passing cleanly on this file.